When a task prints more warning lines than the per-task limit, the kept warnings are only the first ones plus a count of the rest. That drops the converter's final warning line, which sums up its run (the pictures its .sup leaves out). That summary is the most useful line, so it should always be kept.

Right now WarningLines walks the output, keeps up to `limit` lines that start with kWarningPrefix, and cuts each longer one at kMaxWarningLength bytes with an added "...". It counts everything past the limit and appends "... and N more warning line(s)". So in the test with 25 warnings and a limit of 20, lines 1 to 20 survive, then the count line, and the converter's last-line summary is lost. Moving the limit would not fix this, because the summary is always the last line. I collect all warning lines first, and only when there are more than `limit` do I keep the first limit−1, then the count line, then the last line. The total stays limit+1. I also handle limit 0: no first lines and no tail, only the count.

The header comment needs updating. The test has to shift: index 18 is "line 19", index 19 is "... and 5 more", and index 20 is "line 25". The first line is still kept whole.